The Spectrum machine's `configure` (and its sibling families) wires the `kvoMachine` header's entries through the shared `kvoLoops` table, which is passed as a compile-time template argument to `kvoSetEntries`. We want each family to set those entries directly instead. Behaviour must stay exactly the same: frame, warp, step, stepI, audio, reset, jump, the mixer and key handling all work as they do today. This makes the wiring plain and visible at each call site, and the families stop depending on the generic helper.

Today `configure<M>` builds a `static constexpr kvoLoops<Rec>` with designated initializers. Its run loops are typed on `Rec`, and keyDown and keyUp are lambdas that cast to `zxSpectrumS *`. It then calls `kvoSetEntries<Rec, loops>(m->machine, mixer)`, which probably generates the `kvoMachine *`-typed thunks and stores them along with the mixer. This relies on a class-type constant as a template argument and on lambdas inside a constexpr aggregate. That is heavy machinery for filling about ten pointers, and it hides what actually lands in the header. The zxUno file and the file with the shared `Entries<M>::install` are being moved off the helper in the same way, so this file has to follow.

I'll add an `Entries<M>` struct of static thunks. Each one takes the header's own signature (`kvoMachine *`, or `void *` for keys) and casts back to `Rec`, or to `zxSpectrumS *` for keys. `configure` then assigns `frame`, `reset`, `warp`, `audio`, `step`, `stepI`, `jump`, `mixer`, `keyDown` and `keyUp` one by one. Named static functions keep each entry a plain function pointer with no captures, and they can be read in a debugger. I choose explicit assignment over keeping a table, so nothing template-level sits between the machine and its header. The reset thunk passes `hard` through and the jump thunk passes the `u16` address through unchanged.

The `reinterpret_cast<Rec *>(k)` assumes `machine` sits at the start of `Rec`. I believe the old helper made the same assumption, but I should confirm it. I also need to check whether `kvoSetEntries` set any field beyond these; if it did, that field would now stay unset. This family never had a mapper, so leaving `mapper` alone matches the old behaviour. A test should configure a Spectrum model and confirm that each entry reaches its handler: frame advances, hard and soft reset both work, jump sets the PC, and a key press shows up in the keyboard matrix.